Uninstalling Mirovane moves the driver and the tool into /tmp, but nothing tells the system that the extensions folder changed. The system can keep acting as if the driver were still present. Uninstall should touch the extensions folder so the removal is noticed, and the uninstall test should check that this happens.

Today `UninstallMovesDriverAndToolToTmp` checks only three things after `HandleUninstallMirovane` returns `noErr`: the kext is gone from its place, and its Info.plist and the tool binary now sit under /tmp. Touching /System/Library/Extensions is how the system learns a driver left, and the test never checks for it, so a missing touch goes unnoticed. The uninstall code probably needs to run /usr/bin/touch on the extensions folder, with both paths resolved through the host root. That way the test never reaches the real system. I still need to look at how the uninstall path starts helper programs and whether the new driver-interface code already has such a step.

For the test, I put a small shell script at the host-resolved /usr/bin/touch, mark it executable with chmod 0755, and have it append its arguments to a log file beside itself. The test then expects the log to hold exactly the resolved /System/Library/Extensions path followed by one newline. That pins down three things: touch runs once, it gets that single argument, and the path is the host-resolved one rather than the raw system path. The existing move checks stay as they are.